Track bar ticks can only be drawn as lines today. We want to be able to give the bar a list of pictures to draw at the ticks instead, one per value. A picture list that gets destroyed while the bar still shows it must not leave the bar drawing from a dead list. The bar should go back to ordinary ticks and repaint.

In DrawTicks, when defaultDraw survives the per-tick checks (including ShowImageAtSteps), the bar always draws line ticks. I'll add a non-owned picture list held as a QPointer. When it is set and has pictures, the bar draws picture v at tick v and falls back to picture 0 past the list's end. Otherwise it keeps the line path. Vertical bars anchor at r.Left or r.Right - len depending on isTopLeft, centred on y. Horizontal bars centre on x at r.Top. Enabled() picks normal or greyed drawing.

QPointer needs a QObject, so TImageList must derive from QObject. That header changes too, and any copying of image lists probably needs a look. The setter swaps the destroyed connection between the old and new list and invalidates, so a destroyed list drops out and the bar repaints. Tests should pin the index fallback, the empty-list fallback to lines, and a repaint with lines after the list is deleted.